The renderer keeps some things from one frame to the next: the eye of the last camera entry and each target's active light. Today these are plain pointers into whatever the script handed over. If the layer that queued them is cleared or removed, the block is destroyed, or the state that owned it closes, the next frame reads memory nobody holds. The script-call fuzz run never exercises this, so it cannot catch the fault or confirm a fix. It should queue cameras and lights, let their owners go in each of these ways, and keep drawing.

The fuzz harness builds random Lua statements from a byte stream. `kStatements` is 62, so `Statement` chooses among 0 to 61, and the `default` branch fills any number without its own case with a dialog call. The effect file `fx.fx` reads only `g_vTint`. None of the second-state scripts queue a camera or a light. Nothing in the run reaches the renderer state that outlives an entry: `eye` in `G_renderer_state_s` and the target's active light, which until now is a bare `active_light_ptr` set by `RQ_AddLight`.

That is the weakness. Those pointers refer to blocks the script or a layer owns. A later frame dereferences them after `LayerClear`, after `LayerRemove`, after the block is deleted, or after the Lua state closes. The renderer is going to hold such blocks by reference, with `RQ_KeptBlock` and `RQ_KeptLight`. I want the fuzzer to be what proves that holds under arbitrary interleavings, not one hand-written sequence.

I add three statements at the end, so the numbers people already list in `SCRIPT_CALLS_SKIP` keep their meaning, and raise `kStatements` to 65.

Statement 62 picks L1 or L2 and queues a camera from two `B` slots with a camera light of 0 to 2. It also queues a light from a random slot and a sprite, then draws a frame. The slots may hold any kind of block or none, so the builders' checks on what they accept get exercised too.

Statement 63 lets the layer go. It either clears it and draws, or removes it, draws, and re-inserts it into both the layer list and the order, or only re-inserts the order and draws. A removed layer that comes back must be ordered again, or later frames would skip it.

Statement 64 queues a lights-clear, which should be the only thing that drops a kept light.

A sequence of queue, draw, clear, draw already covers the case where the layer is gone but the renderer still reads. Destroying blocks and clearing slots come from the existing statements.

The state-closing path needs its own seed. I add a second-state script that registers the UD library, queues a camera eye and a light into L2 from its own `_UD` blocks, and then ends. When that state closes, the renderer still refers to blocks only it created.

For the light to be read at all while drawing, the effect must bind it. I extend `fx.fx` with `LightColor` and `LightPos` semantics and fold both into the pixel result so the compiler keeps them.

Other callers have to follow. The benches pass light userdata of static matrices and vectors to the queue builders. If the builders now check that they receive live `_UD` blocks, those benches should create real blocks instead, and the bench engine must open `_UD`. Counting the queued entries there would show a rejected argument instead of a silent empty loop.

What the run must pin down is that no sequence of these statements, combined with block deletion and state closing, ever reads a freed eye or light, under the sanitizer the harness runs with. A kept light should survive a layer clear and go away only at a lights-clear entry.